Each record the core hands to the UI or writes to disk (tasks, reminders, entries, lists, the account, cached events, conflict views) has its own hand-written JSON writer. A task's 22 keys, the null-for-none rule and the enum spellings for status, related and entry state all live in separate switch statements and writer functions. Nothing ties them to the struct fields, so a new field or a renamed key can quietly fall out of sync. The task's JSON, 22 keys in fixed order with nulls always written, should stay exactly as the UI receives it today.

Right now `task_to_json` fills an ordered_json by hand, key by key. Optional fields go through a local `optional_json` helper that writes null when the value is unset. Reminders are turned into an array by calling `reminder_to_json`, which writes either offset and related or just at. Status is spelled by the switch in `task_status_text`, which also has a fallback return of "needs-action". `related_text` and `entry_state_name`/`entry_state_from_name` follow the same pattern. The result is that every record's JSON shape sits in a .cpp file, far from the struct it describes, and the header has to pull in nlohmann for the declarations.

I want each record to describe itself instead. The plan is a `field_list` overload next to the struct. It names the record and gives `Field` entries for key, member pointer and use. `EnumTexts` specialisations give the spellings in enum order, and a single generic writer in json_fields.hpp walks them. I'm choosing descriptors over tidying the writers because the other headers need the same treatment: Entry, TaskList, Account, CachedEvents, ConflictView and the Reminder kinds all get field lists. A single generic reader and writer then serves all of them. The texts arrays are indexed by the enum value, so their order has to match the enum's numbers exactly: NeedsAction 0 through Cancelled 3, Due 0 and Start 1, Synced 0 through Deleted 3.

The task list must keep the exact order: id, uid, listId, summary, description, status, completed, completedAt, priority, due, start, categories, parentUid, rrule, created, modified, sortOrder, reminders, planned, plannedMinutes, snoozedUntil, pending. Fields that are always present are marked required. The optional ones carry no use, so I need to check that the default use still writes null rather than dropping the key. `when_set` is for the TaskList ctag, which the snapshot omits. Reminder is a variant-like type, so the generic code probably has to pick the Relative or Absolute list by kind. I still need to confirm that it produces the same flat object as before. `entry_state_name` stays available as an inline wrapper over `enum_text`. Wherever callers used `task_to_json`, `reminder_to_json`, `task_status_text`, `related_text` or `entry_state_from_name`, they have to switch to the generic calls. The old definitions and `optional_json` come out of the .cpp.

The tests should serialise a fully populated task and a mostly empty one. They should compare key order, the nulls, the status and related spellings, and both reminder shapes against the old output. Entry state names should also round-trip, including rejection of an unknown name.